The axes renderer works in its own pixel and colour types (ColourRef, PixelBox, PixelPoint, PixelSize), while the window code around it works in TColor, TRect, TPoint and TSize. Every crossing therefore copies fields by hand: label boxes, world-to-pixel mapping, the drawing-area border and visibility checks. This is noise, and a field copied in the wrong order would fail silently. The renderer, its header, the device surface and the window wrappers should all use the window's own colour and geometry types, so values pass straight through with no behaviour change.

Today the renderer has a vocabulary of its own. ComputeAxisPens writes ColourRef values into AxisPens. LabelBox fills a PixelBox from WorldToPixelX/Y and a PixelSize from surface_.TextExtent. PixelOf returns a PixelPoint. DrawLabel, DrawTickLabel and DrawPiTickLabel take ColourRef and const ColourRef*. The window class holds TRect and TPoint, so each wrapper (WorldToPixel, WorldRectToPixels, PixelRectToWorld, LabelBox, LabelBoxVisible, DrawBorder) builds a temporary of one type and copies it field by field into the other. The surface interface adds one more copy: SetTextColour wraps its ColourRef in TColor before calling dc_.SetTextColor.

The cause is two parallel type families for the same data. I could keep the renderer's types and put conversion helpers next to them, but then the shims stay around, they just get shorter. The simpler path is for the renderer to use TColor, TRect, TPoint and TSize directly. Their fields match the code I rely on: left/top/right/bottom for the boxes, x/y for points, cx/cy for extents. So the bodies of LabelBox, MoveBox, CoversFirstLabel and the pi-fraction layout can stay as they are, and only signatures and declarations change.

Colours need some care. Statements like axisColour = 0 and the ternary drawAllBlack ? 0 : axisContrast compiled against ColourRef. With TColor, the ternary needs both branches to have the same type, and TColor's constructor from an integer may be explicit. I'll write TColor(0) in ComputeAxisPens and TextColour, and use brace initialisers such as TColor axisContrast{0} and gridColour{0xc0c0c0} for the defaults in CanvasColours and AxisPens. Black stays 0, grid stays 0xc0c0c0, and the backgrounds stay 0xffffff. Those values must not change.

This reaches well past this file. The header has to change: the CanvasColours and AxisPens members, the free LabelBoxVisible, the AxesRenderer constructor's firstLabelBox reference, PixelOf, LabelBox and the virtual DrawTickLabel. The window's subclass that overrides DrawTickLabel and forwards through BaseXTickLabel has to match, or the override will not compile. The device surface methods (SetTextColour, SetTextBackground, TextExtent, PolylinePixels, PolygonPixels, ArcPixels, Frame) and the abstract DrawingSurface they override also need to change, along with Border and the free WorldToPixel, WorldRectToPixels and PixelRectToWorld. The callers still need a look, because some probably depend on the old types. Once all of that is done, the window wrappers become one-line forwards, and DrawBorder passes its TRect straight through.

Edge cases: boxes such as TRect box and TRect bn, bd are declared without values and only filled by LabelBox. I need to check that LabelBox assigns all four fields on both its true and false returns. TRect's default construction must not hide a missing assignment, and it must not depend on one either. The brace-initialised TPoint{along, from} in DrawAxisTicks and TPoint{x, y} in DrawMarker need TPoint to accept two ints in that order. firstLabelBox_ is a reference that outlives the renderer, so the window's member of that name must already be a TRect, or become one.

Tests should pin down behaviour across the type change. ComputeAxisPens should give paletteZero axes when printing to a monochrome printer, black axes otherwise under drawAllBlack, a grid of paletteZero on a monochrome printer and black elsewhere under drawAllBlack, and the contrast and grid colours otherwise. LabelBox should give the same pixel box and return value for a known extent and alignment. The window's WorldToPixel, WorldRectToPixels, PixelRectToWorld and LabelBoxVisible should return what they did before, including the one-pixel inset from the grid range.